The test helpers that look up a strip's child widgets (the gain slider, the Stereo box, the "0db" button and the gain read-out) use capitalised names like SliderOf. These clash with the project's move to lowerCamelCase functions and m_ members. Rename them to match, so test code reads consistently.

These four inline helpers take a FaderStrip and call findChild with the object names "sliGain", "chkStereo", "cmdZerodb" and "lblGain". The rest of the project is moving to Qt-style naming. FaderStrip's methods become code(), showGain(), isStereo() and so on, and its members become m_lblGain and the like. The test fixture's writeIni, open, slider and sent change the same way. Left as they are, SliderOf and its siblings would be the odd ones out. I only change the first letter of each name. The lookups, the object names and the return types stay exactly as they are, so each helper finds the same widget it found before.

Every caller has to follow. The bench's slider() and unconfirmed() already call sliderOf and readoutOf, and other test files probably use these helpers too, so I will search for any remaining capitalised calls. There is no new behaviour to pin down. A clean build and the existing tests passing unchanged are the check that nothing was missed.